The user administration lets the wrong rows be deleted. Delete is offered only when the administrator KIEROWNIKPLUS is selected, so ordinary users cannot be removed at all. Deleting the administrator, or renaming it to another name, leaves nobody able to manage users. I want Delete available for any selected row while more than one operator exists. The administrator should be refused with a clear message, and it must keep its name when edited. Saves and deletes should act on what is committed now. Editing a user someone else has already removed should report that instead of silently doing nothing.

Today UpdateBtns works out one flag, admin, from the name in the selected row. It uses that flag for both buttons. Edit is enabled only on the administrator's row, and Delete only on the administrator's row when LiczbaOper() is above one. That is the reverse of what is wanted: the only user you can delete is the one that must never go. The check also never looks at whether wybranyWiersz is negative. I will split the condition. A row counts as selected when the list is not empty and the index is not negative. Edit keeps its IsAdmin test on the selected name. Delete needs only a selection and more than one operator.

Usun calls deleteRecord on the list dataset and then commitRetaining on the list's own long-lived transaction, with no check at all. Zapisz works the same way through appendRecord and modifyRecord. Both therefore act on the list's copy of the data, which can be stale. If another session has renamed or removed the row, the stale copy decides. I will add a second writer transaction, m_zapis, and do each write inside a short TransactionScope with plain statements keyed by OPER_ID. That gives one row and one commit per action. I prefer this to keeping the dataset's update SQL and adding checks around it, because the dataset cannot tell me how many rows an UPDATE touched, and it cannot re-read the name I need to judge.

For deleting, the rule lives in one place, przeszkodaUsuniecia(nazwa). It returns a message for the administrator and an empty string otherwise. A public PrzeszkodaUsuniecia(wiersz) wraps it, so the dialog can probably ask before it shows a confirmation. Usun must not trust the list. It selects NAZWA by OPER_ID in the write transaction and judges that name, falling back to the list's value only if the row is gone. On a refusal it throws AppError with the message, so the scope rolls back. After the DELETE commits, I restart the list transaction, reopen the list, and locate a neighbour. That is the next row, or the previous one when the last row was deleted, and its id is taken before the list is reloaded. If no neighbour exists, locate gets id 0 and finds nothing, which is fine.

For saving, a new check comes before any write. If the edited row is the administrator and the new name is not, the save returns "Administrator musi zachować nazwę KIEROWNIKPLUS." Because IsAdmin compares names, a change of case or blanks should still pass. New rows get an INSERT with NextId(). Edits get an UPDATE on aktOperId, which is probably already worked out earlier in Zapisz and needs a check. If the UPDATE touches no rows, I throw "Użytkownika nie ma już w wykazie." Either way the list reopens on the saved id.

The header needs the m_zapis member, declared after m_tabela to match the initialiser order, plus the two new functions and otworzNa. The buttons in the dialog should be checked against the new flags.

Tests should pin three things. First, the administrator cannot be deleted, even when the list shows an old name because the row was renamed elsewhere. Second, an ordinary user can be deleted and the list then lands on the neighbouring row. Third, renaming the administrator is refused while changing only case or blanks is allowed. They should also check that editing a user deleted elsewhere raises the new message and writes nothing.